The images the tool writes beside a mesh are less useful than they could be. A normal map and a hillshade come out as plain images. They show nothing at holes in the surface, and a GIS cannot place them on a map even when the input raster is georeferenced. The hillshade offers only a single light direction. There is no slope image at all. There is also no quick way to ask what a raster contains before meshing it.

Wanted: normal maps that are transparent at holes; placed PNGs with the usual sidecar files when the source has a georeference; multidirectional shading; a slope image; and an `info` subcommand.

Today WriteImagesStep builds the normal map and the hillshade from the grid and its per-sample normals only. WriteNormalMap takes the grid, the normals and a convention. WriteHillshade takes the grid, the normals and a sun. Neither image sees the heights or the quad flags, so neither can tell a hole from a flat surface. Neither sees the source georeference, so the PNG lands with no world file and no .aux.xml. OutputFiles knows four targets: the mesh, an optional .gltf buffer, and the two images. It commits them together with the mesh last.

To fix this the image writers need more than normals. I'll build a HeightField from the run's grid, heights, quad flags and scale. I'll take a placement from run.source.georeference when there is one. An ImageArea ties the field, the window (the whole grid here) and the optional placement together. The tile path can then reuse the same writers with a window inside a larger meshed area plus an apron. Slope and multidirectional shade need neighbouring heights anyway, so passing the field is cleaner than widening the normals-only signatures. The normal map keeps its normals, because those are exactly what it encodes. It gets a separate WriteNormalMapWithHoles that takes a per-sample hole predicate (IsHoleSample over the field) and an AnyHoleSample flag. That way a map with no holes stays plain RGB and only maps with holes pay for RGBA.

Sidecars are new files and must take part in the all-or-nothing commit. The writers return them as unique_ptr<OutputFile>: hillshade and slope return their own, and the normal map gets them from PngSidecars. OutputFiles gathers them with keepSidecars and commits them before CommitTogether. The main images still go before the mesh, so a fresh mesh still means everything is done. The slope image needs the same wiring as the hillshade. It needs an optional OutputFile, a line in RequireSeparateFiles so it cannot share a path with the output or the other images, a check in anyOnStandardOutput so the summary does not corrupt stdout, and a timed stage. Its time and path also go into the summary line, next to the normal map and hillshade entries.

RunCommand dispatches "tileset" before option parsing. "info" gets the same early branch into RunInfoCommand, so its arguments never reach ParseCommandLine. That means including the info header and the terrain image header.

There are edge cases. Without a georeference the placement is null, and I expect no sidecars, though PngSidecars and the writers still need a check to confirm that. A hole-free grid must give byte-for-byte the same RGB normal map as before. Sidecars for an image streamed to stdout make little sense, and PngSidecars probably has to skip them, which needs a look. If a later stage throws, sidecars held in OutputFiles must be discarded with the rest, not left behind.

Tests should pin down several things. A grid with a hole gives an RGBA normal map with alpha 0 and RGB 0 there, and the same grid without holes gives RGB. A georeferenced input produces world files beside each PNG and an ungeoreferenced one produces none. The slope path is refused when it collides with another output. And "info" is routed before normal parsing.